When an mbox message has no header block, the importer still hands it on as a mail even though nothing in it can be read as mail. When reading the mbox fails partway, the problem is reported against the whole file, with no hint of which messages got lost. Each case should name the affected message and give the line in the file where the trouble starts.

Right now nextOfMbox names a message only after m_mbox->next() returns text, and it passes that text on no matter what it holds. On a MimeImportError it sets the name to the bare mbox path and uses e.what() unchanged as the problem. So a user can't tell which message the read stopped at, or that the messages after it are gone too. I'll build the "#n" name before the read, from m_mboxCount + 1, so the catch path already has it. In that path I'll append m_mbox->line() and the phrase "on: this message and any after it". I have to read the line before m_mbox.reset(). For messages without headers I'll call a new hasHeaderBlock in the MIME code. It runs the same findHeaderBlock the importer uses, capped at kMimeMaxMessageSize. A message that fails it gets a problem and no text, but it still takes its number.

Tests need to pin down a few things. A headerless message in the middle of the file gets its number and the line, while its neighbours arrive intact. A read that fails mid-body names the second message with the correct line, and nothing comes after it. Bodies containing "From " lines must not split messages, and the demo has to exit 1 when some input never arrives.